The drum windows still take a raw track list plus a separate modified flag, and they mute and append tracks directly in that list when auditioning a pattern. They should work on the real song document instead, and lend the pattern copy to the engine. The drum tests need fakes that fit the new wiring, so the editor can be tested against the actual document rather than a hand-built list.

The drum test fakes header currently pulls in the modified-flag interface and re-exports fakes::FakeFlag. Tests build an ISequence<IMidiTrack*> and hand it to IDrumGridEditor together with that flag. PatternPlayback now takes an ISongEditor and an IEngineTrackLoan. It no longer adds its copy to the track list. It calls lend and takeBack, and it changes mutes through editPlaySettings. That means the tests need something to stand in for the loan, while the song itself is the real SongDocument. I'm not adding a fake song. A fake song would drift from the document's semantics: where the play settings are kept, and which edits mark the song modified.

So I'm dropping FakeFlag and the IModifiedFlag include, pulling in IDrumWindows.h, and adding FakeLoan. It records lent tracks in a vector and erases them on takeBack. Like the fake engine, it plays nothing. Tests should check that playing a pattern leaves exactly one lent track and that stopping it, or destroying the editor, empties the list. They should also check that the song's tracks are muted during playback and that their mutes are restored afterwards. The header comment should say the song is always the real document.